The benchmark report can print a speed ratio such as 1.50 right next to a verdict saying the target was not met, because the true value was just under it (say 1.4996). Printed ratios should never overstate the measured result, so the figure and the verdict always agree.

Ratio currently returns engine / other whenever both values are positive, and 0 otherwise. The ratio is printed with two decimals, and the printf-style formatting rounds to nearest. A value like 1.4996 therefore prints as 1.50 while the verdict, which probably compares the raw value against a target such as 1.5, reports a miss. The fix is to make Ratio cut the value down to hundredths with std::floor(engine / other * 100) / 100, so a printed value never exceeds the true ratio. That means including cmath. I keep the guard that returns 0 when either input is non-positive.

I still need to check how the verdict is computed. If it uses the value from Ratio, the floored value has to stay consistent with it. For example, a ratio of exactly 1.5 should still count as met. Binary representation can make x*100 land just under an integer, so floor may give one hundredth less in rare cases. That is acceptable here because it only understates. A test should check that a ratio of 1.4996 yields 1.49 and that zero inputs still give 0.